The instrument simulator cannot act like a meter that is switched off and then on again in the middle of a session. Host code that has to cope with a meter going quiet and then coming back cannot be tested against it. The simulator needs a way to answer a given number of commands, stay silent for a set number of seconds, and then answer again. The command-line tests must cover both settings and must refuse a bad duration.

The command-line test file checks that options set the model and that bad input is refused with a reason. The simulator is gaining two options. --silent-after N answers N commands and then goes quiet. --silent-for S sets how many seconds the quiet lasts, with a default of 7. The parser limits S to the range 0 to 60 through the same seconds() helper that --reply-delay uses. The server reads the whole Options struct and decides on silence before it feeds the model. Input that arrives while the meter is quiet is therefore never heard, and it counts toward no hang-up.

In the tests, I add a parse of "--silent-after 4" in the separated form and "--silent-for=7.5" in the equals form. This checks silentAfter as a long and silentFor as a double, and it covers both spellings of an option. For refusal, "--silent-for 61" sits just past the 60-second ceiling, so it pins down the upper bound. The silence timing itself belongs in an end-to-end test, not here.